The LV2 host's constructor mixes plug-in setup with the details of finding bundles: it reads LV2_PATH, makes each folder absolute, hands the result to lilv or falls back to lilv's default path, and then builds the "no LV2 plug-in" error from those same pieces. That makes the constructor harder to follow and ties the search logic to it. I want bundle discovery to stand on its own, with the behaviour and the error text for a missing plug-in staying exactly as they are today.

Right now the `Lv2Host` constructor calls `std::getenv("LV2_PATH")` itself. If the variable is set, it passes it through `absoluteSearchPath`, wraps the result in a lilv string node, sets `LILV_OPTION_LV2_PATH`, frees the node, and then calls `lilv_world_load_all`. It keeps both `searchPath` and `lv2Path` alive only so the error thrown on a failed URI lookup can pick, with a ternary, between the resolved path in parentheses and the literal "(default path)". So one decision, whether LV2_PATH was given, is spread over two places in the constructor.

I'll move the search into a small function next to `absoluteSearchPath`. It takes the world, loads every bundle, and returns a string describing what it searched: the absolute path, or "default path" when the variable is unset. I considered returning a flag or an optional path instead, but the caller needs that value for nothing except the message. Returning the ready text lets the error become one plain concatenation, "no LV2 plug-in <uri> on LV2_PATH (" + searched + ")", and that yields the same two messages as before.

One edge case: if LV2_PATH is set but empty, `getenv` returns a non-null empty string. Then the set branch runs, as it does today, and the option is set to whatever `absoluteSearchPath` makes of "". I'm keeping that behaviour rather than quietly treating an empty value as unset. The node is still freed right after `lilv_world_set_option`, as the current code does. A test should check the exact error text for an unknown URI in both cases: with LV2_PATH unset it ends in "(default path)", and with a relative LV2_PATH it shows the absolute form. It should also confirm that a plug-in reachable only through a relative LV2_PATH entry still loads.